Every HTTP exchange on a kept-alive connection costs the run loop system calls that do no useful work. When a socket's source leaves the loop, its epoll registration is deleted at once. The next exchange's source on the same socket adds it back, and each pass of the loop also polls once before it waits. Reusing an idle connection also asks the kernel whether the socket is still alive. I want consecutive exchanges on the same open socket to reuse the loop's registration. A reused descriptor number must still never deliver events from an old file to a new source, or from any file to a source that has left.</reasoning_effort>

Today `arm` builds the set of wanted descriptors for the mode and issues EPOLL_CTL_DEL for any armed descriptor that is not wanted or whose owner list differs. `disarm` deletes the registration as soon as a source leaves. Owners are compared by source id, so a fresh source for the same socket always fails the comparison. A keep-alive connection served by one source per exchange therefore pays a DEL and an ADD each time. On top of that, `runOnce` runs `poll(0)` whenever nothing fresh was polled, even when it is about to block in `epoll_wait`, which would report the same readiness.

I can't just key registrations by descriptor number and leave them in place. The number can be closed and handed to another file. If the old file lives on through a duplicate, the kernel keeps the old registration, so events from the old file would arrive tagged with a number a new source now owns. My plan has three parts. Sources may carry a descriptor token, in practice the connection's serial, naming the open file. A leaving source only parks its registration. Every registration gets a new 32-bit generation, packed with the fd into `data.u64`. `absorb` then drops any event whose generation no longer matches the armed entry. The eventfd gets its own all-ones tag instead of its number.

When a new owner wants a number, it takes the registration over silently only if the owner lists match or the tokens are equal and non-zero. If the events differ, or the token is unknown or different, it gets a new generation. For that I try MOD and fall back to ADD on ENOENT (the number's file was closed). I also try ADD and fall back to MOD on EEXIST (the old file survives through a dup). On any failure I erase the entry, and EPERM still marks regular files always-ready. A parked registration that reports anything is deleted in `absorb`. Otherwise a closed idle socket would keep a level-triggered wait returning. Raw findings are collected by `poll` and filtered under the mutex, because the wait runs unlocked.

To skip the redundant look, I serve without polling when a source is already ready or signalled, or a timer is due. A descriptor that becomes ready now would be ordered after those anyway, and `updateSignals` still picks up signalled sources. When nothing is ready and the run may wait before its deadline, the wait is the look. The exception is a thread holding deferred wake-ups in `t_wakeWhenItemEnds`: it should look first, since a ready descriptor keeps it busy.

The connection side should use this. I'll count descriptor looks per thread, seeded at a distinct multiple of 2^32 per thread so two threads' counts never meet, and expose it as `descriptorLooksOnThisThread`. I'll add `descriptorLeftQuietOnThisThread` to report a parked, token-matching registration watching EPOLLIN. `idleAndAlive` can then trust a recent empty read on a plain socket without a kernel call. The header needs the token parameter and accessor, and sockets need serials. In `runOnce`, the timer reschedule now reads `fireDate_` through `load()`, which probably goes with that member becoming atomic elsewhere and still needs a check.

Tests should pin down the handover. One source reads a pipe and then is removed or invalidated, with or without data written while nobody watches. The next source with the same token should receive the pending byte and later ones, the old source should get nothing, and a waiting `runMode` should be woken by the descriptor. A second test should close a number whose file survives through a dup, reuse the number for a new pipe, and check that only the new file's events reach the new source.